The SCC.PAR check code ZK301 sits outside the lint code table. It has no explanation or example, no finding kind, and it may not be listed or found the way other codes are. It should be a full code like the rest, and every code should have its entry in the zenk-par manual page. The address-comparison code in lint should also stop building temporary strings.

At present, lint_bytes tags each parameter-byte fault with a bare constant, kParCheckCode, and a default Finding, so ZK301 is probably missing from lint_codes(). I am giving it a ParameterCheck kind and a table entry. message_of returns the stored text as the message. The test grows to require a ".BR code " line for each code in man/zenk-par.1, so that page needs a ZK301 entry.

While I am in this file, I am reworking the two spots that build strings with operator+ on temporaries. In address_text, the SSID suffix is appended in two steps. In check_addresses, I am replacing the comparison against stored + "-0" with an equivalent test: written ends with "-0", is exactly two characters longer than stored, and starts with stored. Stored text never carries "-0", because SSID 0 gets no suffix, so "CALL-0" must still match "CALL" and report no ValueCut. A test should pin that case, along with a real mismatch and a nonzero SSID shown as "CALL-5".